The TD-DFT excited-state parser turns every state and every orbital contribution in a log into full records on the first query and keeps them all for the parser's lifetime. For logs with millions of excited states this costs a lot of memory, even when the caller wants only the last block, as the config generator does. Parsing should stay cheap and hand out state records only when a query asks for them. Two behaviours must stay: a number out of range still throws std::out_of_range from the first query, and results stay valid if the log is reloaded.

Right now `TdSectionReader::readBlocks` walks the text once. For each marker it pushes an `ExcitationBlock`. Each state line goes through `makeState`, and the contribution lines that follow go through `makeContribution` in `readContributions`. The whole vector of blocks is returned to `ExcitedStateParser`, which stores it in `blocks_`. Every query then copies out of that store. The memory cost is the records themselves: a `ExcitedState` with its vector of transitions for every state line in the file, built even when nobody asks for most of them.

My plan is to have the reader produce an index instead. `indexSections` returns a `TdSectionIndex`. It holds one entry per section, with the section's index, its total energy, the position of its first state and its state count, plus a flat list of state-line offsets. A new static `readState(text, offset)` re-matches the state line at an offset and collects the contribution lines that follow, using the same stop rule as before. Because `readState` has no reader instance, `lineEndOf` and `nextLine` become free functions that take the text, and the scan uses them too. On the parser side, `stateAt`, `blockOf`, `allStates` and `stateByIndex` rebuild records from the index on demand. `blocks()` caches its result in an optional. `ConfigGenerator` calls `lastBlock()` so that only the last block becomes records.

A lazy scan has one catch. The documented contract says an out-of-range number throws from the query that started the parse. If conversion only happens in `readState`, the throw would come later and from a different query. So the scan still has to check the numbers, but calling `toDouble`/`toInt` on every field would throw away much of the gain. I only run the real conversion when a field is long enough to possibly fail. Doubles are checked at 300 characters or more, and integer digit runs at more than 9 digits. Orbital labels are digits with an optional A or B, so I check just the leading digit run. The state index and the four numeric fields of a state line get the same treatment as `makeState`, and a contribution's two labels and its coefficient are checked the same way. The 300 bound is only sound if the matched number form cannot carry an exponent or a short form that underflows, so I still need to confirm that against the line matchers.

The offsets point into text the parser no longer owns. If the log is reloaded, the old string_views would dangle. So `GaussianLogFile` keeps its buffer as a `shared_ptr<const LogBuffer>` and exposes `content()`. The parser grabs that pointer before indexing and holds it in `text_`. Copying a parser would now share the buffer but copy the index and the cache, which is easy to get wrong, so I delete copy construction and copy assignment.

There are edge cases in the flow. A state line is recorded only after `matchStateLine` succeeds and its contributions are checked, so `readState` can dereference the match without a check. A state with no contribution lines gives an empty transitions vector when it is rebuilt. Once a section exists, total-energy lines still attach to the newest section, as before. `stateByIndex` now rebuilds states one at a time until it finds a match, instead of scanning stored records. That is slower per call but holds nothing. The multiplicity and brightness filters rebuild through `allStates()` and then erase what doesn't match.

Tests should check several things. Records from `allStates`, `blocks` and `lastBlock` should match what the eager parse produced, transitions included. A state index or coefficient long enough to overflow should throw std::out_of_range on the first query. Calling `loadFromString` after a parse should leave earlier results readable. A log with no states should still warn once.